When corvane prints an error that quotes a word from the command line or from a peer, any control characters in that word go straight to standard error. A newline splits the diagnostic across lines, and escape bytes can act on the terminal. Such error messages should always stay on a single line and print control characters as visible text.

Today `unhandled` builds "corvane: " + what + "\n" and passes `what` through untouched. `usageerror` does the same with `reason` after "<name>: error: ". So an unrecognized argument like "a\nb" yields a two-line error, and bytes such as ESC reach the terminal. I want one escaping routine in the shared error code, next to `unhandled`, and I'll declare it in the header so the usage path can call it too. Fixing each caller's quoting on its own would drift. Each byte below 0x20, plus 0x7f, becomes \xNN in lowercase hex. Everything else passes through, so bytes of 0x80 and up stay as they are and UTF-8 survives. I cast to unsigned char first so those high bytes don't test as negative.

Other places that put outside text into a diagnostic probably need a look as well. The command-line test should pin that "a\nb" comes out as one error line reading "unrecognized arguments: a\x0ab", and that ordinary words are unchanged.